When the user unticks turbulence in the workflow row, only the simulationType line in the file becomes laminar. The loaded turbulence object still reports RAS. So the next page build, its Save, the field files and the residual chart keep treating the case as turbulent. When there is no file, nothing changes at all. Unticking should make the case laminar everywhere, and a failed write should leave everything as the file holds it.

Today setSimulationTypeDefault reads the lines if they are unread. It sets the file's simulationType line to laminar, writes, and restores m_lines if the write fails. It never touches the held simulation value, so simulationType() still returns RAS afterwards. The page's next save and the residual chart read that held value and bring RAS back. The window slot also returns early when the file does not exist, so unticking without a file changes nothing. I take a checkpoint of simulation first, then set it to nameLaminar. If there are no lines, I return 0 so no empty file is written. Otherwise I use settle() on the write result, so that a failure rolls back both the lines and the type. I keep the RAS model and the RAS block.

The slot's file-exists guard goes, and the header comment is updated to match. In the existing test, the expectation flips from "stays RAS" to "laminar" after the reset, and setSimulationTypeDefault should return 0. The test still checks that a later switch to RAS reuses the single RAS block.